Applying the 5x5 byte-kernel smoothing today takes two calls: a row pass into a full intermediate image, then an in-place column pass. Callers want one entry point that gives the same result for the inner pixels without allocating and walking a whole intermediate image.

Right now smooth_rows_5 writes every row-filtered row into an output image. smooth_columns_5_in_place then reads that image again, vertically, and overwrites the inner rows. Each output pixel at row v only needs five consecutive row-filtered rows. So I can keep a ring of five filtered rows, indexed by row modulo 5, and run the same vector pass over those five row pointers. That avoids a whole intermediate image. I am declaring smooth_5x5 in the header: it takes a const input and a separate output, and out(u, v) matches the two-pass value at (u, v + 2). Below 5 x 5 it does nothing, the same as the existing functions.

A fused pass writes into a separate buffer, so outputs never alias inputs. That lets the SIMD passes handle the tail with one final block shifted back to end at n, instead of leaving it to scalar code. I am also switching the AVX2 path to pre-shift the kernel by 7, which makes one mulhrs per tap exact. The test should check that the fused output equals the two-pass output for every inner pixel in the random images. That covers widths that are not multiples of 16 or 8.